Column lookups must match a table by its exact name even on MariaDB, which treats a backslash in a string as an escape character. A table or schema name containing a backslash, even a trailing one, should find nothing rather than match other tables or fail.

The BadNames parameterized test already feeds ColumnLookupsFindExactlyTheNamedTable names containing single quotes, SQL comment markers, and trailing line feeds or blanks. Each expects an empty column list, so only an exact name match counts. What it never tries is a backslash. On MariaDB, unless backslash escaping is turned off, a backslash inside a quoted literal escapes the next character. If the lookup quotes names only by doubling single quotes, a name ending in a backslash would consume the closing quote and change the shape of the query. Whether the lookup binds the names as parameters or quotes them by hand still needs a look. If it quotes them itself, the quoting code probably needs to escape backslashes for MariaDB too.

I am adding two cases. One has a lone backslash as the second name, which is probably the schema, paired with a first name that reads like a condition and comment. The other has the known table name with a trailing backslash. Both should return no columns. The test then pins that the backslash is read literally, and that a near-miss of a real table name does not match it.